A band holding a very long inline sub-report, such as one with 20,000 rows, should split page by page and finish in reasonable time. Today, choosing each page's cut point looks at every break in the block. That work piles up on big blocks and makes generation slow.

In `Generator::place`, when a block does not fit in the room left, the code walks all of `block.breaks` from the front. It calls `block.straddles(b)` on every break inside (0.001, room + 0.001] and keeps overwriting `cut`, so it ends up with the last qualifying break. That is the lowest point that fits without cutting through an item, assuming the breaks are sorted ascending, which I should confirm. With thousands of rows this runs once per page, and `straddles` itself probably scans items, so the cost grows roughly quadratically.

I will walk the breaks from the back instead. Breaks above `room + 0.001` are skipped. I stop at the first one that does not straddle an item, and I give up once a break falls to 0.001 or below. On sorted input this picks the same break as before, just with far fewer `straddles` calls. The keepTogether condition stays as it is. A test should build a 20,000-row sub-report of 5 mm rows in the title and check the page count at 56 rows a page. It should also check that row 20000 lands on the last page at the expected y.